The E00 importer misreads files that GDAL reads without trouble. It takes only the last digits of fixed-width numbers, so large arc numbers, polygon numbers, record counts and item counts come out wrong. It assumes each centroid after the first has exactly one line of label numbers, which fails for polygons with none or with more than eight. A compressed export fails with no useful reason. On top of that, records are silently dropped and codes, names and long polygons are silently cut. The importer should read these files correctly and tell the user, once per file, what it dropped or cut.

Today `ImportaE00` reads the arc header with `Inteiro(cab, 5, 5)` for the arc number and 5-wide slices at 45, 55 and 65 for left polygon, right polygon and vertex count. These fields are really ten characters wide, starting at 0, 40, 50 and 60. Once a number needs more than five digits, the importer keeps only the tail and the arc is filed under another number. The attribute table header has the same fault: the item count is read from two characters at 36 and the record count from four at 52. A table with 100 items or 10,000 records or more is miscounted. I will read the whole fields: 0/40/50/60 at width 10 for arcs, four characters at 34 for items, and ten at 46 for records. This changes the text in the error for a non-numeric arc number, because `Falha` quotes the slice it read. The damaged-section test has to expect the 10-character field.

The CNT loop is wrong in a different way. It skips one line after every centroid except the first, using the `primeiro` flag. The first integer on a centroid line is actually the number of labels in that polygon, and the label numbers follow eight to a line. A polygon with no label has no such line, and one with nine labels has two. I will read that count and skip (count + 7) / 8 lines. The old flag goes away. Nothing else in the section depends on it.

A compressed E00 starts with "EXP  1". The reader does not decode that format, so today it would simply find none of its sections and fail later with a misleading message. I will peek at the first line and, when it has that prefix, tell the user the file is compressed and must be decompressed first, giving the file name converted with `DeUtf8`, and return an empty name. The reader needs a `Reinicia` to go back to line zero after the peek so the normal pass is unchanged.

The silent losses should be reported, not fixed away. Points whose record has no identifier item, or whose identifier matches no label point, are skipped. Polygons and lines without arcs would produce empty records. Codes and names are cut to `MaxCodigoMapa` and `MaxNomeMapa` with no word, and polygons with more points than a record holds lose the rest. I will collect these through the new `AvisosImportacao` helper, which counts each kind and keeps the first case, and show one message after `g.Fecha()`. For that to work, `MontaPoligono` must return how many vertices it produced in total. `Acrescenta` probably caps the stored points, so the count has to be taken inside the `poe` lambda and not from `r.Pontos.size()`. Code and name are now taken whole from the record so that `Corta` can judge the loss. It ignores trailing blanks and then truncates. After cutting, the name may end in spaces again, so I trim it once more. The example text for each dropped record or cut polygon is built from the values after cutting.

Polygons whose ring list comes out empty, and line records whose arc slot exists but has no points, are now skipped with a count instead of being written as empty records. The out-of-range line check stays as it was and also counts as a warning.

Tests should build E00 text the way GDAL lays it out. They need full-width table headers and item definitions, and centroids with zero, nine and one labels. They should check that the imported polygons match what OGR reads from the same file, and that the outside polygon 1 is not written. Other cases worth pinning are a compressed header, arc and record numbers past five digits, and the warning message with its counts and first example.